The benchmarks do not measure their "floor" the same way. The scan benchmark runs again the exact statements a traced scan sent, with their values. The reprocessing and tax-code import benchmarks instead keep hand-written copies of the SQL and hand-built loops. Those copies can silently drift from what the module really sends, and then the comparison means nothing. I want every benchmark's floor to be the statements a traced run actually sent, replayed on a bare connection. Each benchmark should still be able to choose how those statements are grouped into transactions.

Today this file keeps its own `replay` function, and it records traces with bare lambdas passed to `SetTraceHook`. The main connection pushes every event into a `trace` vector that is cleared before each scan. The floor connection gets a hook only when `traceOne` is set. At the end the main hook is reset with `SetTraceHook(nullptr)`. `replay` first finds the first write. That is either the first statement with `explicitTransaction` set, or the statement just before the first `Commit` event. It ignores a commit at position 0. From that statement on, everything runs in one transaction that is committed once at the end. Any statements before it run as they ran. A traced `Rollback` or a statement carrying an error throws. Parameters are deduplicated by name, so the first occurrence wins.

The other benchmarks need the same two pieces: record what a connection sent, then send it again somewhere bare. The reprocessing bench has its own constants for the open-items query, the order query and the update, plus a `floorRun` loop. The tax-code bench has `kInsere`/`kUnidade` and the `insereBare`/`atualizaBare` loops. Rather than copy `replay` into each of them, I am moving the recording and the replay into a shared bench header. A small recorder object owns the hook and offers clearing, reading the events and stopping. The replay takes a mode for transactions. This scan bench keeps its existing semantics under a "one transaction from the first write" mode. The import bench wants the transactions exactly as they were traced, so it gets an "as ran" mode.

Why a mode and not two functions? The event loop is the same in both: rollback and error checks, parameter building, `floor.Execute`. Only where transactions start and commit differs. I also do not want each bench to go back to hand-rolled `SetTraceHook` lambdas. A recorder that detaches itself makes it harder to leave a hook pointing at a dead vector.

Lifetimes and the floor hook need care. With `traceOne` off, the floor recorder is constructed and then stopped at once. That has to be as cheap as never setting the hook, because the floor timing must not pay for recording. The main recorder is stopped explicitly before `floor.Close()` and `TSistema::Reset()`. It is only destroyed at the end of the function, after the reset. So its destructor must do nothing harmful once it has been stopped; I still need to check that in the shared header. `floor` is declared before `floorTrace`, so the floor recorder is destroyed first, which is fine. The per-scan flow stays the same: clear, scan, copy the events, clear the floor trace, replay, and feed `costs.add` the floor recorder's events only under `traceOne`. Once the trace helpers leave this file, the section comment should describe what is left there, the silent station.

Elsewhere, the reprocessing and tax-code benches drop their SQL constants and bare loops. They trace one real run and replay it. The import bench traces each list once, after clearing the table. Their header comments should then say that the floor is the replayed trace. A bench whose traced run writes rows has to reset its table before each replay; the existing `limpar` in the import bench probably already covers this.

Tests should pin down the replay rules I am moving. In the one-from-first-write mode, the first write is the first explicit-transaction statement, or the statement before a commit, and never a commit at index 0. Reads before it run outside the opened transaction, and there is exactly one commit at the end. In the as-ran mode, the traced start/commit boundaries are followed. Both modes must throw on a traced rollback or a traced error. Duplicate parameter names must keep the first value. For the recorder, the tests should cover that clearing empties the events, that stopping prevents any further events from being recorded, and that the object can be destroyed safely after it has stopped.